The login dialog's password box gets its hidden-text behaviour from a runtime helper that forces password echo mode and input hints onto any text box. Echo mode belongs to the window definition. The helper should only change the masking character and turn input methods off.

Today makePasswordField does several things to whatever QLineEdit it is given. It installs a PasswordCharacterStyle parented to the field and switches input methods off. It also calls setEchoMode(QLineEdit::Password) and sets ImhHiddenText, ImhSensitiveData and ImhNoPredictiveText hints. So the helper decides that the box is a password box, even though that choice should come from the form's window definition. I want it to do only what it is for: change the mask character and turn input methods off. I am renaming it setPasswordCharacter so the name says that, and dropping the echo-mode and hint calls. Qt's own password echo mode probably applies suitable hints already, so the explicit hints are probably redundant, but that needs checking.

The catch is that any field passed in now has to already have Password echo mode. Otherwise its text shows in the clear. The frmLogin form definition for txtPassword needs a look to confirm echoMode is set there. Every other caller of the old name needs the same check and rename. A test should pin down four things for the login dialog: txtPassword reports Password echo mode, it masks with U+00AE, text() returns exactly what was typed, and WA_InputMethodEnabled is false.